The merge history window treats every merge on its own, so a batch run that merged hundreds of groups fills the list with unrelated-looking lines. To take the batch back, someone has to undo its merges one by one. I want the merges of a batch gathered under a single line for that batch, which opens into the merges. From that line the whole batch should be undoable, newest merge first, with visible progress, and the window should stay responsive while it runs. It should be possible to stop the run after the current merge, including by closing the window.

Today frmHistorico lists merge commands, each opening into its removed records. It compares the chosen removed record against the survivor, exports to CSV, and offers "Desfazer unificação" for one command or one removed record. Selecionado reports the command and the removed record of the current row. That is all the class knows about. A batch executed through clsExecucaoLote produces many commands with nothing grouping them in the tree, and undoing a batch means repeating one-at-a-time undos on the window's thread, each of which can ask about survivor values changed since.

I plan to add a batch line at the top level whose children are the batch's merges. The header gains a LoteSelecionado helper that returns the batch when the current row is a batch line and 0 otherwise, plus a "Desfazer lote" button with cmdDesfazerLote_Click. Running hundreds of undos inline would freeze the dialog, so the work goes to a TarefaDesfazerLote member. It is built from the connection string and the user, so it probably opens its own connection away from the window's thread. It reports andamento(feitos, total) to a prgLote progress bar and terminou(bool) to loteDesfeito. The window keeps the batch in progress (m_lote) and the decision about changed survivor values (m_decisaoLote, starting at Perguntar). A private desfazerLote(lote, decisao) starts or restarts a run with a given decision, probably so the question can be asked and the run resumed with the answer.

For the edge cases: clicking the button again during a run stops it after the current merge, so the button doubles as the stop button. Closing the dialog mid-run must not destroy the task under a running thread, so I override reject(). If a batch is running, it asks the task to stop, sets m_fecharAoTerminar, and the dialog closes in loteDesfeito once the task has stopped. Interaction with the list is disabled while the undo runs. A batch that is already undone must no longer enable "Desfazer lote", and "Desfazer unificação" stays disabled on a batch line. Merges confirmed despite signs of different people get a tooltip, and their reason is shown in the status column.

The test should build a generated register, plan and execute a batch, and open the window. It then checks that there is exactly one top-level line reading "Lote 1: N unificações", collapsed, with one child per group, the first child opening into its removed record. On that line "Desfazer unificação" is disabled and "Desfazer lote" is enabled. After the click the list is disabled, the message "Lote desfeito" appears once terminou fires, the register's contents match what they were before the batch, the line shows "Desfeito", and the button is disabled again. A Desfazendo() accessor exposes the task so the test can wait on the terminou signal.